With a map that has many areas, the picture view slows down. Every repaint checks every outline against the repainted region, and every hover or press tests every area's shape. Repainting and hit-testing should only look at the outlines and areas near the affected pixels, so large maps stay responsive.

At present, PictureBox::StrokeOutlines goes through all of shownOutlines_ on each paint, and it does this once for the band and once for the line. For each outline it compares the bounds, widened by kBandReach, against the exposed bounding rect and then against the region. ViewWindow::AreaLineAt also walks areas_ linearly. The cost grows with the total number of areas rather than with what is on screen. MapCheck already handled this problem with a grid of its own, so I am pulling that out into a shared vemo::BoxIndex instead of writing a third variant.

PlaceOutlines builds outlineIndex_ from each outline's band-inclusive reach. OutlinesMeeting queries the index once per exposed rect, then sorts and dedups the results. Without the sort, a later outline might be painted beneath an earlier one, and the same outline could be drawn twice when its reach meets more than one rect. I keep the exact exposed.intersects check because an index match is only a candidate. In AreaLineAt the returned indices need to come back in ascending order so that the first matching line still wins. I need to confirm that Meeting guarantees this. Tests should cover paint order, duplicates across rects, band edges exactly kBandReach out, and identical hit results with overlapping areas.